The crash-report uploader links libcurl directly. Every start of the program therefore loads libcurl and all the libraries it depends on, even though most runs never send a report. If libcurl is missing or cannot be loaded, the program fails to start at all. I want libcurl, and the libraries it pulls in, loaded only when a report is actually sent. Startup should not pay for it. If the library cannot be loaded, only the upload should fail, with an error that says the HTTP library could not be loaded and why.

Today TWinHttp calls curl functions directly: curl_easy_init, setopt, perform, getinfo, strerror, the slist helpers, reset and cleanup. Its constructor also runs curl_global_init once through a static once_flag. All of that is bound by the dynamic loader at program start, so libcurl and its dependencies are mapped in before any crash report exists. A machine without a usable libcurl cannot start the program. The header already keeps curl mostly out of its interface with `typedef void CURL`, which helps: only the .cpp needs to change how it reaches the functions.

I want a table of curl entry points that is filled once at run time and shared by every TWinHttp. A small platform class opens a library by its run-time file name and binds every symbol right away. That way a missing function shows up as a load error, not as a crash on some later call. The class never closes the library, because libcurl and its TLS backend register exit handlers that must not be unloaded under them. On top of it, LoadCurl returns a const CurlLibrary pointer, or null with an error string filled in. I prefer this to scattering dlopen/dlsym inside TWinHttp, since other optional libraries can reuse it. I also prefer it to linker tricks such as lazy or delayed binding, which would still fail at startup or crash on first use when the library is missing. The once-only curl_global_init has to move into the loader, because it must run after the library is opened and only one time. The curl header is probably still needed for the option constants and types like CURLcode and curl_off_t, just not for linking.

In TWinHttp I keep m_api and m_loadError next to m_curl. The constructor calls LoadCurl and only calls easy_init when the table is there. The destructor only cleans up when m_curl is non-null, and that implies m_api is non-null too. send already bails out when m_curl is null. There I tell the two cases apart: if m_api exists, the HTTP library "could not be initialised", as before. If not, the message becomes "could not be loaded: " followed by m_loadError, so a user sees the real reason. Every other call becomes m_api->..., with the same options and callbacks as now.

Edge cases to watch: easy_setopt and easy_getinfo are variadic, so the pointers in the table must keep the variadic signatures. Then the long, pointer, callback and curl_off_t arguments pass exactly as they do with the direct calls. applyProxy only runs from inside send after the m_curl check, so it never dereferences a null m_api. The retry loop and the TLS-error classification stay untouched.

Beyond this file, the build must stop linking libcurl into the program. The platform library probably needs the dl library. The CurlLibrary loader and the SharedLibrary implementation have to be written, and the header gains the forward declaration of CurlLibrary.

For tests, the SharedLibrary unit test uses zlib, which the test binary already links. Opening "libz.so.1" must give back the same zlibVersion address the loader bound, which proves it returns the existing copy and not a second one. An unknown symbol must yield null. Opening a library that does not exist must leave it unloaded, return null for any symbol, and produce an error containing the file name. A test that TWinHttp reports the load error instead of crashing when libcurl is absent would also be worth adding, if the loader can be pointed at a missing name.